Detecting whether a list of dicts can be written as a grid is slower than it needs to be on large, ordinary data. Each dict value goes through the full grid-safety check one at a time, even when the value is an integer, float, bool, None, or a nested list or dict, whose answer never changes. Tables of simple records are the most common input, so this per-value cost adds up. The wanted outcome is faster detection with exactly the same accept and reject decisions as today.

Today both dict_has_only_mox_grid_cells and the per-row loop in detect_mox_grid_candidate call is_grid_safe on every value and stop as soon as it returns an error or false. is_grid_safe returns a Result<bool> and takes a hop count, so it is probably built for the harder cases such as subclasses or nested objects. Paying that call's cost for a plain int or None in every cell of every row is the overhead I want to remove.

I plan to add a small inline helper that checks only the exact type, with a three-way answer: 1 when the value is certainly a cell (cells == Cells::Any, None, or exactly int, float or bool), 0 when it is certainly not (exactly list or dict), and -1 to fall back to is_grid_safe. Exact type pointers keep subclasses on the slow path, which leaves their handling unchanged. A plain bool helper would not work, because it cannot tell "no" apart from "don't know". I am leaving is_grid_safe untouched, so the inline answers must match what it already returns for these types. That needs checking, above all the claim that list and dict are always rejected whatever the cells mode, except that under Cells::Any they count as cells.

In detect_mox_grid_candidate the same_keys and keep_cell work must still run for fast-path values. So a quick 1 only skips the safety call and falls through; it must not `continue`. In the dict helper, `continue` is fine because nothing follows. Tests should pin down that results match the old behaviour for int, float, bool, None, str, nested list and dict values, int and dict subclasses, and Cells::Any. They should also show that header cells are still collected for numeric values.